When a document will not open, the converter returns -2 and writes no presentation, but it prints nothing, so a user can't tell whether the path was wrong, the file is no PDF, the path is a folder, or the password is wrong. I want one line on standard output that names the document and gives the reason. Separately, when a full temporary folder makes the page picture fail, the reason must still come from the system, and nothing, libpng's own text included, may reach standard error. Scripts and users depend on that one line, and on standard error staying clean.

OpenDocument tries each password from PasswordsToTry with a fresh stream from OpenLayerStream. If the stream can't be made it returns nullptr, and if no PDFDoc is ok after the last password it also returns nullptr. In both cases the cause is dropped. Two kinds of failure need telling apart. The file layer fails before the core ever sees the file, and the cause is in errno. The core fails with a code from getErrorCode. I reset errno before each OpenLayerStream so that an old value can't pass itself off as the cause. I keep the error code of the last attempt, because after every password has been tried that one is the most telling. One helper prints "Can't open '<path>': <reason>." so the wording lives in one place. errEncrypted reads as a password problem, and errBadCatalog and errDamaged read as "damaged or is no PDF". ENXIO or EISDIR means the path is no regular file, and any other nonzero errno goes through strerror. For codes or errno values I don't foresee there are generic fallbacks, so the line is never empty.

The open test should pin the exact line for four inputs: a missing file (strerror's "No such file or directory"), a text file, the folder itself, and a PDF made with owner and user passwords but opened with "wrong". Each must still return kCorvaneCannotOpen and leave no output file. Passing "wrong" to all four is harmless for the ones that fail before any password matters.

For the full temporary folder, the present test uses the hello page. Its picture is probably small enough to sit in a stream's buffer, so libpng's own writes never fail and only the flush or close does. That leaves the libpng error path untested. A speckled page of random grey squares should compress badly enough to overflow the buffer and make the encoder's writes fail. The child then redirects stderr to a file and flushes it, and the test checks that the file is empty as well as checking the message line.

On the PNG side, CxPngError copies libpng's text into the session's message and WritePng returns it. I am dropping that. The printed line already names the picture and the system's reason, and libpng's short "Write Error"-style text would add nothing useful. So CxPngError only longjmps, the session loses its message buffer, WritePng passes no error pointer, and the failure returns the plain "Error saving PNG file". I still need to check that CxPngWarning and the system-reason path stay quiet on standard error, because the new test will require it.